When a cache frame from an earlier run already sits in the current directory, staging takes it as found even when it belongs to another shot, or to a simulation that has been run again since. The render then uses stale frames without a word. A frame found there that clearly is not the one the run would stage should be reported as an error and left untouched, and the run should not go ahead.

In stageTextures, a texture whose staged name is already present counts as found. The code prints "found in current directory" and sets FileStatus::kFound, and nothing compares it with the source path. For ordinary textures that is probably fine. Cache frames are different, because their names, like shapeFrame2.mcx, can come from any cache. A leftover file of the same name may hold other data. Reading both files with sameContents would settle it, but caches can be large. Comparing sizes tells most stale frames apart without reading either file. So for cache textures only, I first check platform::sameFile. If the sizes are both known and differ, I print an ERROR saying the file is left as it is and mark folderIncomplete. If either size is unknown, or the sizes are equal, I accept the file as before.

The size probe already exists in sizeOf, in the JSON report. I am moving it to fileSize in the file-copy code so that both places share it. A test should rerun a simulation so that a frame changes size. It should then expect exit status 2, the ERROR text, no "Calling", and the old staged frame kept unchanged.